A change made at the start of a second can get a stamp equal to a board that someone already holds. That board may have been stamped by hand, or issued by the server before it was restarted, and it can carry that very second. Today a change gets the start of the current second as its least stamp, so the client holding that board never sees the change as newer. A change should instead be stamped with the clock to the millisecond, and always strictly past the start of its second. Tests and the documented rules should reflect this.

Today `PDStampSequence::CurrentSecondMillis` returns `FloorSecond` of the wall clock, and `PDChangeStamp` uses it as the candidate for a change's stamp. `IssueChange` then raises it to a millisecond past the last stamp handed out. Inside one running sequence that is fine: a board issued earlier in the same second pushes `lastIssued_`, so the change lands past it. The sequence only knows its own stamps, though. A board stamped by hand, or one the server issued before a restart, can carry exactly the current second. A change then gets that same second's start, equal to the board, and `HasChangedSince` against that board does not report it. The client is told nothing changed.

The fix is to make the least change stamp strictly past the start of its second. I also want it to follow the clock to the millisecond. So the new function returns `max(now, FloorSecond(now) + 1)`: the clock itself, except at an exact second, where it becomes a millisecond past. Always using floor plus one would also clear the restart case. But it would pile every change of a second onto the same candidate and keep stamps artificially early. Using the clock is closer to when the change really happened and loses nothing. Because the meaning changes, I am renaming it to `LeastChangeMillis` so no caller keeps reading it as "the second's start".

Boards must keep carrying whole seconds. `IssueBoard` used to call `CurrentSecondMillis`, so it now has to take `FloorSecond(HCClock::NowUnixMillis())` itself. One consequence needs writing down. A change at ms+400 followed by a board in the same second now makes `CeilSecond` give the next second, so that board runs up to a second ahead of the clock, and later changes follow it. Before, a change stamped at the second's start let the board keep the current second. The header comment on the ordering rules needs rewording for this. It should also say how far ahead stamps can run and that the clock catches up once activity slows. The `PDChangeStamp` constructor comment should say "the clock" instead of "the current second".

Edge cases I want covered. A change at an exact second gets second+1. One early in a second (ms+1) keeps ms+1, and one late (ms+999) keeps ms+999. A later stamp still wins with +1, and so does an equal one. An earlier stamp, or `HCDateTimeEx::minimum`, counts for nothing, so the result is the clock past the second's start. If the clock goes backwards, the change still lands past the last stamp and the board still lands on the next whole second. A board long after the last change carries its own second.

Many expectations move with this. In the rule test, the exact-second cases become ms+1. In the sequence test, changes at 400 and 450 get those values, and a change at exactly 3000 gets 3001. Boards after same-second changes now carry 4000 or 5000. In the per-database test the stamps become ms+200, ms+201 and ms+202. The "older" board there can now be the second itself, since a change at ms+200 is later than it. In the fixture tests the clock sits on whole seconds, so `At(second)` becomes `Past(second)`. The hold test no longer needs its branch on `c.ahead`. The multi-client test expects the clock's 400 ms and no longer At(0)+1. The reservation test elsewhere needs the same millisecond-past expectation.

Most of all, the tests should pin down that a change is never equal to a board of its own second, even one the sequence did not issue. They should also pin down that a change otherwise carries the wall clock's millisecond.